The test support has two separate loopback clients. The plain `exchange` helper runs its own connect/poll/recv loop, and the TLS client class only does HTTPS. Tests should use one client that speaks either plain TCP or TLS, so the read-until-reply logic lives in one place.

Right now `exchange` opens a socket with `connectLoopback` and calls `sendAll`. It then loops, polling and calling `recv` until the deadline passes or the peer closes. `TlsClient` has its own `receive`, which polls unless `SSL_pending` has data and then calls `SSL_read`. Both loops do the same job. I'll rename the class to `Client`, move it into its own header, and add a plain constructor taking a tag. That constructor only connects and counts itself as handshaken if the fd is valid.

With a null `ssl_`, `send` falls back to `sendAll`. `receive` polls unless `SSL_pending` has data, and reads through a small `readSome` helper that picks `SSL_read` or `recv`. `exchange` then sets `connected` from `handshaken()`, ignores the result of send because a refusal can arrive before all bytes go out, and drains until `receive` fails. The including test files only need the new include and type name. Tests should confirm that plain exchanges still gather the whole reply and that the HTTPS port check still passes.